Window factories registered on the main window can't currently decline to open a window or open one that leaves the rest of the app usable. A factory should be able to return nothing, and the open call should then report rejection without showing any placeholder. A factory should also be able to mark its dialog as non-modal. That dialog should open at once, stay visible without blocking other windows, and be deleted when closed.

Right now openWindow looks up the factory registered with setWindowFactory for a name, builds the dialog, and probably runs it modally and returns its result. I still need to check what happens when the factory returns nullptr. Possibly it falls back to a placeholder dialog, or it dereferences null. Either way a factory has no way to say "not now". Every dialog also blocks the window and its siblings, which is wrong for something like an "about" window the user may want to keep open. So I want two things. A null from the factory should count as a decline: return QDialog::Rejected and show no placeholder. A dialog carrying a "nonModal" property should be shown with show() instead of exec(), set non-modal, and given WA_DeleteOnClose so it does not leak. Since the call does not wait, it reports Accepted right away.

I chose a property on the returned dialog over a second factory signature or a flag passed to setWindowFactory. That keeps the existing factory type and lets each factory decide per call. The tests should check several things. The declining factory is called exactly once, openWindow returns Rejected, and activeModalWidget stays null. For the non-modal case, openWindow returns Accepted while the dialog is visible and not modal. After close(), a QPointer to the dialog should become null within waitUntil, which proves deletion on close.